Display selection is currently hard-coded in the drawing routine. Odd/even parity picks the label style, "display >= 3" decides whether a lattice is tried, and "<= 4" picks the lattice style. The frame header also mixes the level-row layout in with shared frame helpers. I want each display's differences stated in one place, and each header to carry only what belongs to it, so displays are easier to follow and adjust.

Today DrawDisplay works out everything from the display number. LabelStyleOf uses display % 2 for boxed versus plain. A lattice is attempted only when display >= 3, and display <= 4 picks style A over B. Otherwise it falls back to DrawLevelRows, which is declared in the frame header beside DrawDiagramFrame and DrawNumberLabel. These scattered comparisons make it hard to see what each of the six displays means. I'll replace them with a table of per-display properties (label, drawsLattice, lattice), indexed by display - 1 with at(). An out-of-range number then throws instead of silently choosing a style. LabelStyleOf becomes a lookup in that table.

I'm moving the level-row declaration into its own header, and the display code includes that instead of reaching through the frame header. Other callers of DrawLevelRows probably need their includes checked. The frame header uses std::int32_t, so it should include <cstdint> itself. Tests should pin down that all six displays keep their present label and lattice choices, and that 0 and 7 throw.